The run-state globals (start-up state, start directory, demo mode, photo-click mode, heaven display mode, bill data status, setting reserve, the two project reserves, stop-compute) are plain mutable globals. Any file can assign to them, so it is hard to find who changes run state and when. The state should stay readable everywhere under the same names. Writes should go through a small, clearly named set of entry points so that every mutation can be found and reviewed.

Right now this file defines gStartUpState, gStartDir, gDemoMode, gPhotoClickMode, gDispHeavenMode, gBillDataSTS, gSettingReserve (initialised to 10), gProjectReserve1, gProjectReserve2 and gStopCompute as ordinary non-const globals. The main form writes them directly in Form_Load (gStartDir, gSettingReserve, gStartUpState, gDemoMode, gBillDataSTS), and the tests poke them to set up scenarios. I want readers untouched, so the many places that only read a value keep compiling. I'll move the storage into an anonymous namespace and export const references under the old g-names, which keeps the names and types the same for readers. Writing then needs a setter: SetStartUpState, SetStartDir, SetDemoMode and so on. The two project reserves share one SetProjectReserves. A caller that changes only one passes the current value of the other, as the reset test does with gProjectReserve2. Initial values stay as they are.

The header must declare the g-names as extern const references plus the setters. Every writer then has to move to a setter: Form_Load and the test fixtures that now assign these variables, and probably other writers elsewhere that I still need to grep for. The other run-state groups (time steps, compute date, lat/long, map offset and centre) get the same treatment in their own files. Tests should check that a setter's value is seen through the const reference, and that the form's load still leaves the start-up state and setting reserve as before.